In incremental (G91) output, arcs come out wrong: each arc is measured from the rounded position the writer last produced rather than from the record's own start, so its centre and radius drift. An arc that does not fit is also never split in halves the way absolute output splits it. Incremental arcs should be as accurate as absolute ones.

Right now `Moved` stores `cursor.position()` in `state_.last`, and `WriteArc` measures every arc from `state_.last`. In incremental mode the cursor's position is the rounded one, so the arc's start, its centre offset and its end radius are all taken about a point the program never held. `ChooseArcWords` uses `AsRead(arc.start)` for every mode. The halving path is also turned off when `options_.incremental` is set. I can't just stop rounding `last`, because the written increments must keep adding up from the rounded point. So I keep two positions. `last` stays the written, rounded one. A new `held` in `NcWriterState` is the record's own position. `Moved` takes it as a second argument, and `ResetPosition` resets it along with `last`.

Every caller has to change. `WriteRecords` passes `PositionOf(at(i))`. `WriteHalves` passes the exact midpoint it computed and measures both halves about it. `WriteArc` measures from `held`. In incremental mode, `ChooseArcWords` starts from `state_.last`, because the I/J/K offsets have to lead from the written start. With that in place I can allow halving in incremental mode too. The ISO writer's line start and its rapids probably need the same treatment, so rapids should also record the held position. Tests should check an incremental program whose arc starts at a point that rounds. The centre should come from the exact start, and the written ends should still add up. A too-coarse incremental arc should now be split.